When a write is about to be recorded as a restore point, the ROM's "before" bytes are read by opening the ROM's path a second time, after the ROM has already been opened and locked. That second open may not reach the same file that holds the lock. The bytes are also read as text and then copied into a byte buffer. For a whole ROM that is a wasted copy.

The snapshot should be read from the very file that is locked, with no detour through text. Size limits and error reporting should stay as they are for path-based reads.

Today the templated `ReadRegular<Content>` does two jobs. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and owns that descriptor, and it does the reading. The reading part is: `fstat` the file, reject anything that is not a regular file with EISDIR, and return nullopt when `st_size` exceeds `maxBytes`. It then reads in a loop that retries on EINTR and grows the buffer by `kChunk` when the reported size is zero.

`RecordedWrite` already holds `lock_`, which it has `flock`ed. Even so, it calls `ReadRegularFile(romPath, …)` and copies the resulting string into `before_`. If the path is replaced between the lock and the read, the snapshot could come from a different file than the one locked. Every recording also pays for an extra string-to-vector copy.

I'll move the reading logic into an overload that takes a bare `int fd` and does not own it. The path overload becomes a thin wrapper: it opens into a `FileDescriptor`, checks for failure, and delegates. I could copy the body into a second function instead, but then the two copies would drift apart. I'll expose only a bytes overload for descriptors, because that is all the caller needs. The header comment has to say that the caller keeps the descriptor and that reading starts from its current offset. It does not rewind, so I should check that `lock_` is still at offset zero when the read happens. Probably it is, since it is opened just for locking.

The size check still comes from `fstat`, so it applies to the whole file even when reading starts elsewhere. Errors still go through `ThrowFileError`, and the caller's `catch (const EditorError&)` probably still covers them. That needs a look.

While I'm in `RecordedWrite`, `Begin` can take its `Bytes` by value and move them into `after_`. `Confirm` can then move them on, and `WritePatchesRecorded` can move the patched result in.

Tests should check that a read through a descriptor gives the same bytes as a read through the path. They should check that the descriptor is still open afterwards, that an oversized file yields nullopt, and that a directory descriptor is refused. History tests should confirm that a recorded write still keeps the correct "before" bytes.